The settings path is chosen by asking "can I write beside the executable?". An installed copy under /usr/lib/bandimor, run as root, passes that test. It then writes its ini into the system folder instead of the user's config folder.

Settings should go beside the program only for a real portable copy. A copy laid out as an installed package should always use the config folder.

File dialogs also have no sensible starting place. A portable copy should open them in its own folder. An installed copy should open them in the user's Documents folder, or in home when Documents does not exist.

The whereTheFileGoes rows describe the rule as it stands. A writable "portable" folder keeps the ini beside the executable. A folder that is really a file ("blocked"), or a folder that is missing, sends it to config/bandimor/bandimor.ini. Every row turns on whether the program's folder can be written. That is the gap: when root runs the installed binary, /usr/lib/bandimor is writable, so the rule calls it portable and drops bandimor.ini next to the binary.

Making the write check stricter does not help, because root can write everywhere. What separates an installed copy is the shape of the folders. The program sits in lib/bandimor, and a bin folder sits beside that lib folder. The layout decides first, and writability only matters for copies that do not look installed.

I want both halves of that condition tested so the check cannot go loose. I'll add three rows:
- usr/lib/bandimor/bandimor with usr/bin present must give the config path.
- opt/lib/bandimor/bandimor has the right name but no sibling bin, so it stays portable.
- usr/lib/radio/bandimor has a bin beside it but the wrong folder name, so it also stays portable.

The fixture then needs several folders instead of the single mkpath for "portable", so a small makeFolders helper should build the list under the temporary root. One catch: a QVERIFY failing inside a void helper only returns from the helper. The test function keeps running, though QTest still records the failure.

The file dialog start folder should follow the same decision, so the two cannot disagree. I'll expose it as settings::fileDialogStartFolder, taking the program's folder:
- A portable copy returns its own folder.
- An installed copy returns the Documents folder, falling back to home when Documents is absent.
- A program folder that does not exist is not a usable portable copy, so it also gets Documents.

The result carries a trailing separator, so a dialog treats it as a folder rather than a file name. Input with or without a trailing slash ("usr/lib/bandimor/" against "usr/lib/bandimor") must give the same answer. I'll cover both spellings in the data rows.

Testing the Documents branch means controlling the environment. Documents probably resolves through QStandardPaths, which honours HOME and reads user-dirs.dirs from XDG_CONFIG_HOME. If XDG_CONFIG_HOME points at an empty config folder under the temporary directory, there is no user-dirs.dirs, so Documents should default to ~/Documents. An RAII EnvironmentValue class can set each variable for the test's lifetime and restore it afterwards. It unsets the variable when it was unset before, so later tests are not disturbed. Copying should be deleted so a copy cannot restore the value twice.

The dialogStartFolder rows to pin down are:
- a portable folder, which gives itself;
- an installed copy with home/Documents, which gives home/Documents/;
- an installed copy with only home, which gives home/;
- a missing program folder, which gives home/Documents/.

Whether "no Documents" falls back to home depends on how the function checks existence, so that row is the one to watch when implementing. The production side also has to change so the settings path and the dialogs call into this shared layout check. Exactly which dialogs do that still needs a look.